When a full list matches a design in the library, the design should reach the user straight away, but today it only arrives after the arrival space for the whole list has been built. On the largest lists that build takes longer than the answer should. The first progress report should be the design, with the correct lower bound for its case.

Separately, a reduction to a line budget below the design's size ignores the design entirely. A choice made among the design's lines often holds more arrivals than the greedy choice among all lines, so the budget search should start from whichever of the two holds more.

At present `ReduceUnguarded` builds the `ArrivalSpace` first and computes `result.bound` from it. Only then does it call `LibraryDesign(space, ...)`, which returns line indexes into that space, and reports them. The order is therefore space, then design, then greedy. The existing comment already says the design is answered early because the greedy reduction is slow on the largest lists. But building the arrivals is itself expensive there, so the early answer still waits on it. When a line budget is set below the design's size, the design's indexes are not used at all: `ReduceToBudget` calls `SearchBudget`, and the search starts from `GreedyChoice` over every line.

My plan is to find and check the design on the list itself, before any space exists. `LibraryDesign` will take the list, horses, bases, guarantee and library, and return a `ListDesign`. That value carries the kept lines, their masks, the number of promised arrivals, the most arrivals one line meets, and the line size. From those I can report at once whenever the budget is 0 or at least the design's size.

The report needs a bound, and `LowerBound` currently reads everything from the space. I'll split it. The core overload takes the promised count, the possible count, the per-line count, v, k, b and the guarantee. The old signature becomes a thin wrapper that computes k as the widest line mask and forwards the space's own numbers. For the design path, the possible count is `Binomial(v - b, g.finishers - b)`, the arrivals holding every base. The counting bound always applies. Schönheim's bound and the pair bound apply only when promised equals possible, so the early bound follows the same rules as the one computed later from the space. A test should pin this down on the Fano plane: the first report has size 7 and bound 7, and the last report's bound equals `result.bound`.

After the space is built, I map the design's masks back to indexes with `lineWithMask`. If any mask comes back as `kNone`, I drop the design lines entirely rather than keep a partial set. A partial set would no longer be a complete reduction, and it could not serve as a starting point. `first` and `firstAt` then start from those mapped lines and the earlier timestamp, and the comparison with the greedy reduction goes on as before.

For budgets, `ReduceToBudget` and `SearchBudget` take a span of design indexes, which may be empty. `SearchBudget` runs `GreedyChoice` restricted to the design's lines and keeps that choice only if its held weight is strictly greater. It reports whichever is better before the exhaustive and local search stages. The lines of a design overlap little, which is why choosing among them tends to pay off. Another option was seeding local search from the design, but starting from the better of two greedy choices keeps the guarantee that we never do worse than greedy, and the rest of the search stays unchanged. The header comment needs updating to describe this.

Tests should run full lists with a zero time limit, once without the library and once with it. In both runs the kept count should equal the budget, `met` should match a slow count of unmet arrivals, and the result should never fall below the plain greedy choice. The run with the design should be strictly better in the cases where the design holds more, and equal otherwise. Library parsing also needs cases: a corrupted design line followed by a good one still yields the good design, and a corrupted line alone yields nothing.